Opening a directory as a "Редактор Radedeza" document gives the wrong error. Today the message says the file was opened but reading it failed: "Чтение файла <…> не удалось." That sends the user looking for a damaged file when the path is not a readable file at all. In this case the error should say the file cannot be opened for reading, worded the same way the GS reader reports a missing file. A real read failure on a file that does open should still give the "reading failed" message.

The test table for read failures expects the Radedeza reader, given a directory, to give the "Чтение файла <…> не удалось." message. My guess is that the reader opens the path as a stream and only checks for failure after the first read. On Linux a directory can often be opened this way, so the error comes from the read step, not the open step. Users then see a message about a failed read when the real problem is that nothing openable is there.

I want the Radedeza reader to treat a directory as an open failure and report "Не удается открыть файл <…> для чтения.", using the exact wording the GS case in the same table expects. The catch is that a check for "is this a regular file" will probably be needed next to the open, because the stream itself may report success. Another option is to map the errno after a failed read onto the open message. That would mix the two causes inside the read path and make the two messages less clear, so I'd rather keep the decision at open time. The GS and MAP messages, including the "unknown format identifier" ones, must stay as they are.

Once directories move to the open-failure message, the read-failure message loses its only test. I'll add a case that really does open and then fail to read: "/proc/self/mem", where reading from the start fails. That ties "Чтение файла </proc/self/mem> не удалось." to a genuine read error. This path only works on Linux, so the test assumes that platform. While I'm editing the table, I'll also wrap the long entries.